Filling a row of the file list takes several separate calls on the model: one for the cells, one for why there is no stamp, one for how the file looked when read, and another to switch on sorting. A caller can easily leave one out or call them in the wrong order. Filling a row should be one step, and the model itself should decide when the list becomes sorted.

Right now `FileListModel::fillLastRow` takes a kind, an optional stamp and a tag. The miss reason and its detail arrive later through `noteLastRow`, and the scanned file state through `setLastScanned`. `setSorted` is public, and `FillFileRow` has to remember to call it after a recognised row. Each of these setters finds "the last row" in its own way: `setLastScanned` looks at the staged back or `m_lastRow`, while `noteLastRow` goes through `lastRow()`. Once `fillLastRow` has emitted and moved the row into its sorted place, the later calls rely on that lookup still pointing at the same row. That fragility is the real problem. I could keep the setters and just call them carefully from `FillFileRow`, but the public surface would stay order-dependent. So I'd rather pass everything in one value and apply it all at once. Then the row gets its kind, stamp, tag, miss, note and scanned state before `dataChanged` and any move.

The model then calls `setSorted` when the kind is Recognised, and `setSorted` becomes private. `isSorted` goes away, and its callers still need checking. Because `setSorted` runs after the `m_sorted` check, the first recognised row is not moved by `moveLastIntoPlace`. Bringing that row into place is left to `setSorted`. `FileFacts` can hold the scanned state as an optional instead of a separate flag. Tests should check four things: one call fills the miss, the note and the scanned state; an empty note stores nothing; AlreadyRenamed and Unrecognised rows leave the list unsorted; the first Recognised row sorts it.